The progress display loses information it should keep. When a second poller asks, or sewing pauses briefly, the machine reports the same stitch number again. The stitch-speed estimate then disappears as if a new design had started. Separately, progress is hidden on the design last sent to the polled machine while that machine has not yet reported a design number. Both should keep showing: speed through repeats, progress until a real, different number arrives.

StitchRate::add takes a time, a flag, the stitch number and a new-design flag. It probably treats any stitch number that is not above the last one as the start of a new run, so a repeated value clears perMinute. A lower number, or an explicit new design, should still start a fresh estimate. An equal number is only the same position seen again, and it should keep the run going. The existing test already covers a design that starts above the previous end, so I extend it rather than add a new one. After 130 at 3s, a repeat of 130 at 3.2s must leave perMinute close to 600. I allow a tolerance because the extra sample may nudge the estimate. The following new design must still reset it.

For ViewProgress, a reported design number of 0 probably fails the equality check against the sent number. Zero means the machine has not told us anything yet, not that it sews something else. So 0 should count as a match, while a different nonzero number, another machine, nothing sent, or no design shown still hide progress. I add that row to the case table.